Right now a conversion run reads the project's settings again for every file it handles. These include the rename suffix, whether sources get deleted, the engine choice and the password. If someone edits a setting while a run is in progress, the files later in that run are handled differently from the earlier ones. Every file also probes the compaction engines from scratch. A run should work with the settings as they stood when it began, and it should pick its engine once. It still needs a fresh engine object for each file, and the next run should pick up any edited settings.

At present ConvertFile looks at the global kxProject in several places, each time per file: RenameSource and DeleteSource, GetOption with kEngineOption handed to CreateCompactionEngine, and GetOption("Password"). The planner behaves the same way for KeepTargetSubdirs, the target extensions, the overwrite mode and ShortName. Because the global can change while worker threads are running, a single run can mix settings. Also, each file's call to CreateCompactionEngine goes through the whole DAO .120, then .36, then native order again.

I plan to snapshot the options when the run's jobs are created and keep that snapshot on the chain those jobs share, with RunOptions() returning it. I could copy the options into every job separately, but that would not help with the engine, because the engine choice also has to be made once for the whole run. For that I'll use a typed shared slot on the chain, RunShared<T>, guarded by the chain's mutex and built lazily by whichever file gets there first. It holds a run engine object that remembers the engine chosen and produces a new object on each Create(). A single engine object shared across worker threads is risky, so every file still gets its own instance. If the first choice fails, for example when "dao" is asked for and neither DAO engine is present, every later file should fail the same way without probing again.

Once this file no longer uses project.h, it can drop that include. The tests should check three things. First, the probe order across three files for auto with only .36, auto with nothing, and dao with nothing. Second, that each file gets a distinct object. Third, that a run keeps ".old" after RenameSource is changed mid-run, that its jobs see one shared object, and that the next run sees ".new" along with a new shared object.